Writers that save several files together, or that keep and read back their own temporary file, cannot reuse the careful last steps of replacing a file: syncing, closing, checking that the target is still a regular file, renaming and syncing the folder. Today all of this is locked inside one commit step. These steps should be reachable on their own, so that such writers get the same durability and refusal rules without copying the code.

Right now ReplacingFile::commit does everything in one pass. It fsyncs fd_ and closes it. It rechecks the target with the file-local notReplaceable helper. It renames temp_ onto target_ and then syncs the folder. A caller that wants all its new files complete on disk before any of them is renamed has no way to stop after the close. A writer with its own temp file and descriptor has to copy every step, including the recheck for EISDIR or kNotRegularFile. I split the tail into a finish step (fsync and close, no rename) and keep commit as finish followed by the move. I also pull the pieces out as free functions: one that syncs and closes any fd, one that refuses, renames and syncs the folder, and the stat check itself under a public name.

Close happens once, whatever the result, and EINTR from close is not reported, because on Linux the fd is closed anyway. The constructor then no longer sets default fsync and rename calls, since the helpers fall back to the system calls when given nullptr. Commit after an abandon or a second commit must still give EBADF. With finish already done, fd_ is -1, so I tell this case apart by temp_ being empty. Tests should pin these points. Finish leaves the temp file in place and the target untouched. An fsync failure still closes the fd and is reported. A folder appearing at the target after finish makes commit return EISDIR. A repeated commit returns EBADF.